Saving an audit file onto a disk that is full or that fails mid-write can report success or replace the previous good file with a truncated one. A failed save should leave the old audit file untouched and show the "Unable to save the audit file" error.

Right now AuditFile::save opens a QSaveFile, checks that write returns the full data size, and then calls commit. QSaveFile buffers the data, so write can accept every byte while the real write to disk happens later. As the comment I'm adding notes, commit alone ignores a failed flush. On a full disk, a cut temporary file can then be renamed over the old audit file. The fix is to call flush explicitly and check its result before committing. If open, write or flush fails, I call cancelWriting and skip commit, so the temporary file is discarded and the original stays in place.

I keep one error path so every failure still goes through raiseError with the same translated message. The programmer dump code has the same flaw, where it didn't even check the write, and it gets the same treatment. A test should simulate a write or flush failure and confirm that the old file's contents survive and that save returns false.